When an operator defines a new expression spectrum, the MCA Channels count stays at whatever the dialog shows. It does not match the spectra the expression names. With a mismatched count, channel i of the result comes from channel i of each operand. Over fewer channels the expression silently keeps only the first part of each operand and draws it over the whole axis. The dialog should follow the named spectra's channel count while the expression is typed, unless the operator has picked a count. It should also warn before defining an expression whose count differs from its operands.

Today the spectrum dialog's Edit only hands the spectrum to m_logic.Edit. For a new spectrum or a changed expression, the logic compiles the text without comparing channel counts. The dialog never looks at the expression while it is being typed. I want two pieces. The first is a logic method, NamedGain, that walks ExpressionOperandsNamed and maps each operand's m_nChannels to a gain index, where 256 shifted left by the index equals the count. It returns -1 when no spectrum is named, when the counts differ, or when a count fits no gain. The second is a check, ChannelsAccepted, that runs before compile. When a count differs, it shows an AfxMessageBox listing each tag with its count and defaulting to No. No continues the loop, so the dialog comes back as it was.

In the dialog I connect textEdited, not textChanged, so only operator typing drives the combo. I connect channel-combo activation to a flag that stops the following. Edit resets the flag on each call. OnExpressionEdited also does nothing when channels are disabled, as for an existing spectrum. Tests should cover NamedGain's cases: same gain, case-insensitive names, differing counts, and no spectrum named. They should also cover the prompt text, and an existing test must now answer Yes.